The window's status and confirmation texts are GUI wording. Yet the confirmation lives in the export code, and the console reuses it by deleting a carriage return afterward. Move the window wording to the window's side, and give the console its own confirmation line without depending on it.

Today ConsoleConfirmation calls ConfirmationText from the export code, finds the first '\r' and erases it, so the terminal gets "DXF File saved to : \n" followed by the path. That couples the command-line tool to a string that really belongs to the window. It is there only so the window can show the path on a second line with a Windows-style break. Since ConfirmationText is leaving the export header for the window's header, the console can no longer reach it without pulling in the GUI. So I write the console text directly, with a plain "\n". The output stays the same, and the find-and-erase step goes away.

The export header no longer declares it, so the DxfPath test that checked it moves to the window tests. Nothing in this file needs error_text beyond its include, which I also move into sorted order. A console test should check the exact text, including the single "\n".